The hotplug monitor's device-list bookkeeping can only be exercised against the real udev database. Machines differ in what is plugged in, so today's tests check little beyond sanity. The rules that matter are untested: an enumeration overlapping an event must not announce twice, a removal must carry the names the device had, a device that stops qualifying must be reported as removed, and a resync after lost events must report exactly the differences. These rules need to be pinned by deterministic tests with no udev involved, so the port window is not misled by spurious or missing announcements.

Right now the udev-backed monitor keeps its own map from sysfs path to DetectedDevice. The constructor fills it from enumerate() once the event socket is listening. On ENOBUFS, a private resync() re-enumerates and emits Removed, Added and Changed by comparing the old map with the new one. A private forget() drops an entry and announces it with the listing it had. devices() sorts the map's values with sortDevices. All of this lives inside a class that needs a live udev handle, so none of it can be driven from a test with chosen inputs.

I want the bookkeeping in a plain class, keyed by sysfs path, that knows nothing about udev. It will have update(key, optional device, events) for an add or change, remove(key, events), replace(map, events) for the whole list after lost events, and devices() returning the sorted list. The monitor then holds one of these. Its constructor calls replace with a throwaway event vector, its overflow path calls replace with the real one, and devices() forwards to it. A fake udev would be the other route, but it would mean imitating libudev's monitor and enumeration API just to test comparisons on a map. That is far more surface than the logic deserves.

The semantics need care. update with a device not yet listed appends Added and stores it. With an equal device it appends nothing, which covers enumeration and event overlapping. With a different device it appends Changed carrying the new one. update with no device means the thing no longer qualifies. That is a removal if it was listed and nothing otherwise, so it simply delegates to remove. remove announces Removed with the stored listing, not with whatever the removal event carries. A removal's record no longer has the device's sysfs attributes, and where no udevd runs it loses the by-id names too, so the stored copy is the only one the window can match by stable name and serial. replace first reports every old key missing from the new map as Removed. It then walks the new map in key order and reports Added or Changed, and finally takes the new map whole.

Because removals now always reuse the stored listing, recordOf no longer needs its readSysfs switch to skip sysfs reads for a departed device. I'll drop the parameter and read the type attribute unconditionally, but I still need to check that the remove-event path never builds a record it relies on. The event loop's add/change/remove handling should go through update and remove, so the old resync and forget can be deleted.

The tests should run one table through a scripted sequence and, after each step, check both the emitted events and the listed paths. The sequence covers a first add, the same add again producing nothing, a second device, details changing and changing back (each a Changed with the new details), and removal announced with the named listing it last had. It also covers removing something unlisted, an update with nothing for a listed device giving Removed, and the same for an unlisted one giving nothing.

A second test covers replace. I seed three devices and check only that three events were appended. Then I replace with one kept, one dropped, one changed and one new, and expect Removed, then Changed, then Added in that order. That order follows from removals coming first and the remaining keys walking in map order. Last, devices() should equal the sorted result.